When no backup folder is set, the EEPROM backup made before a firmware upload is written into the current working folder. That folder can be anywhere, so backups end up scattered and hard to find when a restore is needed. Without a configured folder, backups should go into a fixed place inside the program's data folder.

Right now the backup hook in UploadEepromHooks builds the default-named file under the folder it is given, and an empty folder becomes ".", the process's current directory. The header comment even documents that behaviour. The trouble is that the current directory depends on how the program was launched, so a user who later needs to restore cannot predict where the backup went. The restore side's lookup of the newest ".qxee" file in a folder also benefits from one predictable folder. It probably needs a look at whether its default also points there.

I'll put a "backup/" subfolder under core::App().DataFolder and create it on demand with create_directories, passing an error_code so nothing throws. If that subfolder still isn't a directory afterwards, I fall back to the data folder itself rather than failing the backup. An explicitly given file or folder keeps winning. I'll expose this as a declared helper so callers and tests can ask for the default, and I'll update the header comment. A test should check that an empty folder lands the backup under the data folder's backup/ folder, and that the fallback applies when creation fails.